The tool should offer an exact least-cost path between points, alongside the strip algorithms and the multi-path least-cost option. This would run as a graph search over the friction map, criterion sum only, one path per pair. Every place that scans along paths needs the exact option to work the same way: pair matrices, location sequences and sequence bootstraps. Otherwise the new algorithm would only half work.

The segment loop of the sequence run builds its scanner from run.Maps() and MakeScanOptions. It passes the run settings, true, the friction cell matrix when setup.Friction is set, and a null topography pointer. That gives the scanner the friction values as a matrix but not the friction raster itself. A graph search probably needs the raster, for its geometry or georeferencing, to build the path cell by cell. So the exact algorithm would have nothing to search on here. I will extend MakeScanOptions with a trailing raster argument. In this loop I pass setup.Friction.get(), which is null when no friction map is loaded, and that matches how the friction cells are already guarded.

The other call sites need the same argument: the pair computation and the bootstrap walker, which gets a new constructor parameter. The pair matrix can plan one exact search per source for its pending targets. I am not doing that in the segment loop, because each segment is a single pair. The header string and the journal construction only get reformatted, and their behaviour stays the same. A test should run a sequence with the exact algorithm and a friction map, and check that segment rows come out and match a pair-matrix run over the same points. It should also check that a run without a friction map still builds its scanner with a null raster.